The capture tool only checks that its output files don't collide with each other. Today an output can overwrite the module being read, one of the demo's data files, or the program itself. It can also write binary bytes to a terminal, or aim at standard error and have progress and notes mixed into the output. Each of these should be caught before anything runs, or handled cleanly.

Before running, main only asks outputs_apart whether the named outputs are distinct. That check already follows links and treats "-" and /dev/stdout as the same file. Nothing compares outputs against inputs. In module mode the input is the --module file. In the other modes the inputs are the picture list, the model file and the module file under --data. Naming any of these, or the program itself, as --video, --wav, --png or --contact-sheet silently destroys it. An output on a terminal is not refused either, and an output that is the file stderr is open on (for example via 2>&1 and "-") receives progress text and notes.

I'm declaring two more checks beside outputs_apart in the header, so main can treat their failures as usage errors the same way. Each should compare the actual target file, links and hard links included, and not the spelling of the name. They also need to handle a data folder given with or without a trailing slash. For stderr I'd rather not refuse the run. I'm adding a query that main uses to set a new stderr_taken flag and force quiet, so only a failure message reaches that file. Tests should cover a --wav pointing at a hard link to the module, "-" on a tty, and /dev/stderr producing clean bytes.